The rate-change dialog has a fixed size, so it can grow taller than the screen as change rows and results are added. After a comparison, switching the repayment rule leaves figures on screen that belong to the other rule. It should fit the screen and keep its buttons in reach. Figures should go away once the input they came from changes.

Today RateChangeDialog is a plain QDialog whose QVBoxLayout uses QLayout::SetFixedSize. Notes, rule box, rows, results, periods and outcome all stack up with the buttons at the bottom, so a long comparison pushes the buttons off screen. PrepaymentDialog has the same layout problem and works around it by capping its maximum height at the screen's available height. Instead of copying that cap, I move both dialogs onto a shared PlanningDialog base. Each dialog builds a content widget and hands it, with its buttons, to SetContent, so the sizing lives in one place. How the base lets the content scroll while the buttons stay visible still needs a careful look.

I also declare ClearResults, which takes away the comparison figures. It runs from keepRepayment_'s toggled signal. Because the two radios are exclusive, one switch toggles both, so connecting only one clears once per switch. The connection is made after setChecked(true), so building the dialog does not trigger it. Tests should pin three things: changing the rule after Compare empties the results, the dialog fits the screen, and focus starts in the first month field.